Other code needs to ask whether any currently live converter component meets some condition, for example whether any converter is still busy. Today the registry can only register and unregister components. There is no way to ask it such a question while holding the registry lock, so callers cannot get a consistent answer.

The converter registry keeps a list of TCustomFFmpegVCL pointers guarded by a recursive mutex, and UnregisterConverter takes that lock before erasing a component. Nothing lets outside code look at the live components. Someone who wants to know whether any converter matches a state cannot do it safely, because the list can change underneath them. I don't want to hand out the vector or the mutex itself. Instead I'll add a query that takes the lock, runs a caller-supplied predicate on each live component with std::any_of, and returns as soon as one matches. That needs <algorithm>.

The lock is recursive, so a predicate that calls back into the registry on the same thread won't deadlock. A predicate must still not block for long, because registration and unregistration wait on the same lock. An empty registry yields false. The pointers are dereferenced directly, which is probably fine as long as nothing null is ever registered. The register path still needs a look to confirm that.

A test should cover three cases: no components gives false, a match anywhere gives true, and an unregistered component is never passed to the predicate.